When a Python script blocks in a library wait, the interpreter gate is held open so that messages from the workstation can reach their Python handlers. The reply that ends the wait can arrive ahead of the delivery thread, though. Messages that came in before that reply are then delivered only after the gate has closed again, and their handlers are silently dropped. Each message should keep the circumstances in which it arrived, so that it is handled if it came while a wait held the gate open, even when the delivery thread reaches it later.

The ordered delivery queue now stores only the item, its weight and the event flag. The delivery thread runs deliver(entry.item) with no memory of when the item was posted. Anything inside the handler that asks whether the gate was open at the time only sees the gate's current state on the delivery thread. That state can change before the handler runs, because the poster keeps posting while earlier items are still running.

My plan is to give every entry a mark taken at posting time. It comes from the gate's phase through DeliveryMark::take(). The run loop puts it in a DeliveryMark::Scope around deliver, so the handler can read it as DeliveryMark::current(). By default post takes the mark itself. I am also adding an overload that accepts an explicit mark, because the session's transport-status handler has to mark the status change when it arrives. It does that before it ends the request waits, and those endings turn the phase. I considered re-reading the phase on the delivery thread, but that is exactly the race I am trying to avoid. Having the poster evaluate the gate and pass a boolean would also tie this generic queue to the interpreter. A plain number, whose source can be set, keeps the queue unaware of the gate.

The scope must be restored after each item, so that current() goes back to 0 outside a delivery. Dropped events never run, so their marks don't matter. Items that have been delivered may still go into the spares, and the mark is just a field of the entry, so it carries nothing over. The test sets a counting source and posts "hold", "a" and "b" with marks taken by default, then "c" with 7. It then bumps the counter before releasing. It checks that the delivered marks are 1, 2, 3, 7 and that current() is 0 afterwards.